When a puzzle is graded in the workbench, whether it is opened from the collection or pasted and graded, the work runs on the window's own thread. A hard puzzle with trial or forcing chains freezes the UI until grading finishes. Grading should run in the background so the window stays responsive. The tests and the screenshot/demo tool must still see the finished grade, steps and frames.

Right now the tests assume grading is synchronous. They click the open or grade button on the collection or PuzzleView, then read level(), steps() and frames() right away, and one of them compares against GradePuzzle. Once I move grading off the window's thread, those reads would race a job that is still running. So each test has to wait until PuzzleView reports it is no longer grading. QTRY_VERIFY_WITH_TIMEOUT on !p->grading() with a 30000 ms ceiling keeps the event loop spinning, which lets the completion signal land. A fixed sleep would be both flaky and slower.

In the trial-and-forcing-chain test I also want to pin down that the work really is asynchronous. Right after the click, grading() must be true. Only then do I wait for it to clear. The standalone main that drives the collection and the chain examples has no QTRY. There I loop on Settle(20) while grading(), capped at 500 iterations. Separately, I am speeding up BuildLinks by iterating set bits and cells with countr_zero and ForEachCell instead of scanning all 81 cells and 9 digits. For multi cells, inCell[0] is filled from multiStrongEnd. This should give the same links, but the existing test that compares level() against a direct GradePuzzle call does not check that equivalence.